The game host can be worn down by peers that never play. A connection that never sends a join stays open indefinitely. A peer that sends pings but never reads makes the host queue pongs without bound. Any number of unjoined connections may pile up, from everywhere or from one address. Near the descriptor limit, accepting fails on every try. A mistyped code also gets punished: the right code sent straight after a wrong one from the same address is refused as "too many tries". The host should cap all of this, cut off such peers, and keep letting real players join.

Today the test fixture builds its `GameHost` in `SetUp` from the context, the join code and the remote seats. Nothing else can be set, so there is no way to try a short join deadline or a small cap. The host tracks each socket only as a seat number, or -1 before joining. The throttle refuses outright: the stranger test expects "too many tries" when the right code follows a wrong one. That refusal punishes the player who made a typo more than anyone probing codes. Holding the join and looking at it a moment later keeps the throttle's pacing without turning away the right code.

I plan to put the limits in one `HostLimits` value passed to the constructor. It covers the join time, the unsent bytes allowed, the stranger caps in all and per address, and the descriptor budget with a spare margin. The value gets a default, so existing callers keep their behaviour. The fixture then gains a `Host(limits)` helper. It resets the old host before making the new one, so two servers never overlap. Each test can then shrink a single limit and leave the rest alone.

Checking each peer's age and unsent data on every event would be scattered work. I'd rather have one periodic sweep that looks at every connection. Each connection's record then has to carry more than a seat: when it was accepted or refused, and whether its join is being held. The sweep should start when listening starts and stop when the host stops. A refused peer that lingers should be cut off after the join time passes again. The handshake timeout should follow the same join time, because a half-open handshake also holds a descriptor.

For descriptors, the host should stop accepting once another connection would eat into the spare margin, instead of failing each accept. It should resume when room returns. The budget defaults to the process's soft limit, and the tests can set it explicitly.

Several cases need pinning down. The idle test uses a 200 ms join time and expects the refusal line "KORDANTH/1 refused no join within the time" followed by closure. The flooding peer is a raw socket with a 4096-byte receive buffer. It sends the upgrade request, then batches of masked 125-byte pings, and the event loop runs between batches. It must be cut off before 64 MiB are sent, with `unsentBytes` set to 64 KiB. A player who joins must still be connected after 400 ms, which is past the join time. For the caps, which run once for the total and once per address, a fourth stranger may be dropped before or right after its handshake. The first three must stay open. Aborting one of them must leave room for a player to join. For descriptors, I set the budget to the current open count plus the spare plus 8. Each client costs this process two descriptors, one for each end. Clients are added until one fails to open, with at least one succeeding. Then all are dropped at once, and a player must still join. The stranger test also needs a separate case showing that the right code after a wrong one is seated as Player 1.

The helpers need a few changes of their own. `RawClient::Open` needs a timeout argument so that refused opens fail fast. Counting open descriptors can read the entries under /proc/self/fd. The raw peer needs the socket headers.